Status bar panels get a fixed minimum width at start-up, taken as a percentage of the main window's width. When the window is narrow or the font is large, a panel's text can need more room than that share, and it gets cut off. Each panel should keep at least its start-up share, and should widen when its text needs more.

Right now startUp computes width() * statusPanels()[i].widthPercent / 100 once and passes it straight to setMinimumWidth on each panel. After that, setPanelText only calls setText. Nothing ever compares that fixed minimum with what the label actually needs, so a long status string in a narrow frame is clipped. I could drop the minimum altogether, but then panels would shrink and jump around as their text changes. So I keep the start-up shares in a new panelWidths_ member and let setPanelText apply them. It sets the text first, then sets the minimum width to the larger of the share and the label's sizeHint().width().

The index is panel - 1, the same one panels_.at uses. If panelWidths_ has no entry for a panel, say because text is set before startUp fills the vector, the share falls back to 0 and the size hint alone decides the width. Panels also no longer get a minimum width until their text is first set, and I should check that this is acceptable.

A test should pin down three things. A short text keeps the panel at its start-up share. A text wider than the share grows the panel to its size hint. Text set before startUp runs does not crash.